The code that wires up the capture graph pairs every GStreamer reference with a matching unref, free or error-free by hand. That covers pads, caps, pad iterators, factory-made elements, parsed bus errors and the graph the builder holds. Every early return and every new branch is a chance to leak or double-free, and the failure paths that clean up half-made elements are noisy and easy to get wrong. I want each reference in this file released automatically when its owner goes away, with the linking, bus logging and state-change behaviour left exactly as it is.

Today each function here pairs acquisition and release by hand. `linkVideoPad` gets the pad's caps (current, or else queried) and unrefs them before deciding. `findUnconnectedPin` frees its iterator at the end. `graphConnect` unrefs both queried caps. The converter helpers make elements, and when any factory fails they walk the partial set with `gst_object_ref_sink` plus unref so floating objects are not leaked. `CaptureGraphBuilder` unrefs `graph_` in its destructor and in `setFiltergraph`. The bus sync handler clears the `GError`, frees the debug string and unrefs the dropped message. `changeStateWithin` refs the graph for its helper thread and unrefs it there. None of this is wrong as written, but it is fragile.

The project already uses a scoped reference holder, `GRef`, from `gstref/gst_ref.h`, in the neighbouring media code. That code uses `out()` for out-parameters, `reset`, `release`, and helpers `sinkRef`, `refOf` and `dropRef`. I'll use the same holder here rather than write a local guard. With it, every early return releases what it holds. The factory-failure branches shrink to a null check, because `sinkRef` has already sunk each element and the holder drops it. On success the bin takes its own reference on add, so our reference going at scope end leaves the element alive in the graph. The old code handed floating elements to the bin instead, but the net ownership comes out the same.

Varargs need care. `gst_bin_add_many`, `gst_element_link_many` and `g_object_set` can't apply the holder's implicit pointer conversion, so I must pass `.get()` there, including the caps given to the rate filter. Ordinary typed calls can take the holder directly. The pad-added closure still needs a raw reference that outlives the scope. So I hand it `refOf(...).release()` and let the destroy notify call `dropRef` on the element.

In the bus handler, I'll wrap the message in a holder at the top. That keeps it alive through `onMessage` and drops it on return, which matches the old unref at the end. The error and debug string go into holders through `out()`, and `error->message` is read while they are still held. In `changeStateWithin`, the lambda captures `refOf(graph)` and is made mutable so it can `reset()` the graph right after the state change. That keeps the old order, in which the reference goes before the shared result is published.

`setFiltergraph` now assigns `refOf(graph)` to the member. That takes the new reference before the old one is dropped, so passing the same graph again does not briefly leave it unowned. The destructor can then be defaulted. This means `graph_` has to become a holder in the class declaration, and calls that pass `graph_` as a plain pointer must still compile, probably through the implicit conversion. `findUnconnectedPin` keeps its raw out-pointer signature, so callers in other files can fill a holder via `out()`. I should check that the iterator, `GError` and `gchar` specialisations free with the right functions.

A test should pin down that nothing changes on the outside. The direct link, converted link, still-image path and fixed-caps path should still link or fail as before. When a factory returns null, nothing should leak. Bus errors and warnings should still print and be dropped. After the builder and graph are destroyed, their elements and pads should be finalized, which I can check with weak references or a leak tracer under repeated builds.